The base64 writer for message bodies carries its own hand-written encoder: an alphabet table, bit shifting, per-line padding and a buffer size guessed up front. That is a lot of delicate code to maintain when Qt already provides a tested base64 encoder. I want this function to rely on Qt for the encoding itself and keep only the line wrapping. Callers must see the same thing as before: base64 broken into CRLF-separated lines of a fixed length, with no trailing line break.

Right now `appendBase64` encodes the input in chunks of `kBase64LineBytes` input bytes. It grows `out` to an estimated size, writes characters through a raw pointer, emits `\r\n` before every line except the first, handles a one- or two-byte tail with `=` padding, and then shrinks `out` to what was actually written. Because padding is handled per chunk, the output is only valid base64 if `kBase64LineBytes` is a multiple of three. Otherwise the stream would get `=` in the middle. The pointer arithmetic and the size estimate also need careful reading every time someone touches the function.

My plan is to encode the whole input once with `QByteArray::fromRawData(...).toBase64()`. This wraps the data without copying it, so only the encoded result is allocated. Then I slice that result into lines of `kBase64LineBytes / 3 * 4` characters, joined by `\r\n`. I reserve enough space for the encoded text plus the separators so the appends don't reallocate repeatedly. Wrapping the encoded string, instead of encoding each line on its own, means padding can only appear at the very end, whatever value `kBase64LineBytes` has. When that constant is a multiple of three, each line carries the same bytes as before, so the output should be byte-for-byte identical.

Edge cases to check: empty input appends nothing (before, the resize was undone by the final shrink). Input that is an exact multiple of the line length gets no trailing CRLF, because separators only go in front of lines after the first. Existing content in `out` must stay untouched. A test should cover lengths 0, 1, 2, 3, exactly one line, one line plus one byte, and several lines. It should compare against known wrapped output, confirm there is no trailing CRLF and no `=` except at the end, and check that the unwrapped text decodes back to the input.